The ARM9 CPU sources do not match the project's code formatter. Helpers in the shared CPU header, the ARM and Thumb handler files, and the JIT rule file pack several statements onto one line, stack case labels together, pad trailing comments with extra spaces for column alignment, and list includes out of sorted order. Running the formatter over them produces a large diff, which buries real changes in review. These files should be brought into the formatter's output so a format check is clean, with no change at all to how the emulated CPU behaves.

Right now this header is hand-formatted. Many early exits are written as one-liners. In the shift helpers, arm9_shift_imm and arm9_shift_reg, branches like "if (amount == 0) { *cout = cin; return v; }" sit on one line. arm9_mode_has_bank lists five case labels on a single line. The cost functions arm9_arm_cost and arm9_thumb_cost use unbraced ifs whose trailing comments are pushed far right to line up in a column. arm9_cond_passes, by contrast, is split over three lines even though it is a single return. The sibling handler files have the same habits, and in two of them "cpu/arm9.h" is included ahead of "common/log.h".

The cause is simply that the code was laid out by hand, not by the formatter. The formatter's settings probably put every statement and every case label on its own line. They probably allow a short function body and a "case X: return ...;" on one line. They probably want a single space before a trailing comment. Each file therefore disagrees with the formatter in dozens of small places.

I could instead loosen the formatter settings to accept one-line ifs and aligned comments, or fence these regions off from formatting. That would leave the rule inconsistent across the project and hide the next drift. The better route is to run the formatter over the CPU files and take its output as it is. The diagnostics need no hand edits beyond that, and the result matches every other file it already governs.

The one firm requirement is that behaviour does not change, so I want to check the spots where layout changes are easy to get wrong. In arm9_list_cost the comment about bit 8 sits between "if constexpr" and "else". Once each branch moves to its own line, the else must still pair with that if constexpr. The braced one-liners in the shift helpers expand into full blocks, and each needs its "*cout" assignment still ahead of its return. The unbraced single-statement ifs in arm9_user_reg, arm9_complete and the cost functions stay unbraced; the statement just moves to the next line, and there is no trailing else that could be captured. The arm9_bit_counts lambda body is rewrapped, and I'll confirm the same eight terms stay inside the cast. Reordering includes in the handler files is only safe if neither header relies on the other being included first. Both still include cpu/cpu_internal.h afterwards, but I should still build them to be sure.

The same pass has to cover the Thumb and ARM handler files and the JIT rule file. There the ALU switch cases, sat_add, the data-processing result switch, and the JIT handback checks get the same treatment. Otherwise a format check would still fail on them. Nothing outside formatting should be touched, so the review stays mechanical.

For testing, no new unit test makes sense, because there is no new behaviour to pin down. What matters is that the existing CPU tests still pass unchanged. A good check is to compare instruction traces or cycle counts before and after on a few test programs. That would catch a lost carry assignment in the shift helpers or a changed cost in arm9_list_cost or arm9_arm_cost. Running the formatter in check mode afterwards should report no differences for these files.